When a medium is pulled out and mounted again through FUSE, its files come back under the same device number but are numbered anew. The program then takes them for files another program wrote, and asks about a write that never happened. A remount should be recognised whether it changes the device number or only the mount. A file really replaced on the same mount must still count as another version.

Today Version::sameBytes accepts two versions as the same bytes when same() holds, or when both are known, the device numbers differ, and size and modification time match. That covers a stick that comes back under another device number. A FUSE remount does not fit this: the device number stays, the inode changes, and sameBytes says no. The fix is to give the version the number of the mount the file was reached through, and to count "another mount" as either a different device or a different, nonzero mount number. I cannot simply loosen the rule to "same device, any inode". A file replaced in place on one mount would then pass whenever size and time agree, and the rule must not do that. With 0 meaning "unknown", an Io that cannot tell falls back to the old device-only rule. same() stays as it is, so checks for the very same file keep ignoring mounts.

On Linux the disk Io can ask statx for the mount id, preferring the unique id from 6.8 on. On older kernels an id may be reused by a later mount, which is why only a difference is trusted. MemoryIo reports one mount. The stick test should run in two forms, once with another device and once with the same device on another mount. In both, the remount should save with no word of a foreign write, while a real write made in between is still asked about.